The SQL colouring benchmark times setting the whole 10 MB script, typing at the middle and typing quotes that open and close strings. It does not measure line comments. Typing "--" at the top of the script turns the first line into a comment, and the editor has to recolour from there. That is an edit the new Transact-SQL rules have to handle. The benchmark should report how long that keystroke takes, so regressions in comment repair show up next to the other timings.

The benchmark already has TypeQuotes. It loops Quotes times, times the quote that opens a string and the one that closes it with Samples, and prints the results. Line comments need the same shape. The caret goes to position 1 and is made visible. The first '-' is typed untimed, because on its own it is only a symbol. The second '-' is timed, because that is the keystroke that makes "--" and turns the first line into a comment. Two backspaces then undo the edit, so every round starts from the same script. I reuse the Quotes count rather than adding a separate constant, so this case runs as many rounds as the quote case.

Position 1 is the interesting edge. ScanStart now looks back further: three characters for Transact-SQL numbers, plus SeparatorTailBefore for batch-separator words. At the top of the text that look-back goes below 1. SyntaxRangeAt presumably returns an invalid cursor there, and ScanStart then returns 1. I want the benchmark to exercise that path. The cost should be bounded by the first line and the point where the chain coincides again, not by the whole script, and the timing will show whether it is. RunSourceEdit calls the new function after TypeQuotes. The header comment has to mention the "--" case too. The QScintilla side gets no matching measurement in this change.